Describing a disk with both the track listing and the table rooms requested reads every track's sector records twice. The listing walks them once, and measuring the rooms walks them all again to find which bytes are record headers. On large or damaged images that doubles the slowest part of the work for nothing. The room measurement should be able to reuse the records the listing has already walked, and still walk them itself when no listing is made. The reported rooms must stay exactly as they are now in both cases.

Right now `measureTableRooms` builds its own `DiskUsage` and calls `collect`. `collect` clears the linear index, users and names, and records each disk's header as a user. Then it loops over every track the image has, calls `readTrackRecords`, and adds a `kSectorHeaderSize` span for each record's position as a record header. Last, it adds the layout's fixed files and the tables' entries. In `describeDisk`, the listing has already walked the records into `disk.tracks[i].records` for the `present` tracks. So when both `parts.tracks` and `parts.rooms` are set, the same records are read twice.

Caching inside `DiskUsage` would hide the cost, but the data already sits in the caller's hands. Instead I split `collect` into three steps the caller can drive. `begin` resets and adds the disk headers. `addRecords` takes one track's records and adds their header spans. `finish` adds the files and the table entries. `collect` becomes those three steps around its own track loop, so its results stay the same. `measureTableRooms` then takes a finished `const DiskUsage&` instead of building one. `describeDisk` builds the usage from the listing's records when it has them, and calls `collect` otherwise. In `addRecords` I can also reserve the span vector up front, since each record gives exactly one span.

The main edge case is whether the listing's `present` tracks and their records match what `collect` reaches with `hasTrack` and `readTrackRecords`. If the listing walks differently, for instance stopping early or skipping tracks, the usage would differ and so would the rooms. That needs a look at how the listing fills `disk.tracks` before I trust the two paths to agree. I also need to confirm that `add` copes with an empty span list, which happens for a track with no records. `measureTableRooms` still returns nothing for `DiskKind::Unknown`. Since `describeDisk` now builds a usage, it should check for Unknown itself so it does not collect a usage nobody reads. The unused `WalkEnd` stays local to `collect`'s loop.

While I'm in this code, `TableFit::room()` has grown long. Two parts of it stand on their own, and I'll pull them out without changing behaviour. The first finds `from`, the first entry from which files are laid end to end, along with the reason (`laidWhy`) the entry before it cannot be. That loop checks `unwhole_`, `damagedEntry`, `unfitFile` and whether all three parts of an entry lie in some file's bytes. It becomes a const member that returns the index and fills a string. The second builds the per-offset table, over `special_`, of the last file a growth at that offset moves in or out of what d88extract reads. It becomes a member that returns the `std::array`. The later loop in `room()` then reads the returned array under a new local name. Both need declarations in the header, and the comment on the array moves there.

Other callers of `measureTableRooms` have to pass a usage now. Anything else that calls it probably needs updating, and I'll search the project for it. The header comments for `collect`, the three new steps and `measureTableRooms` should say who walks the records.

For tests, I want a check that a usage built by the steps from walked records gives the same users as `collect` on the same image. That includes a disk with missing tracks and a track with no records. The rooms reported by `describeDisk` should be identical with and without the track listing. Existing room tests should also pass unchanged, which pins down that the extraction from `room()` kept its behaviour, especially the `from` index and the offset-repeat limit on growth.